While "Start Matlab" waits for the interpreter to start, the windows still take clicks, keys and shortcuts until the waiting box comes up. A command started then runs inside the start's wait, and the start cannot end until that command's message box closes. During a start the windows should take no input. The documentation of the two menu commands should say that, and that Execute to Matlab is refused while a start is under way.

The header documents mnuEXEMatlab_Click and the Start Matlab command. Today it says that a waiting box names the program while the start lasts. The link-busy comment next to it admits that the box appears only after a moment, and that meanwhile the windows take commands. Because of that, a command can start inside the start's wait. A modal message box opened there runs its own event loop, and the start cannot finish until that box closes. The fix is to hold the windows' input for the whole start instead of refusing each command one by one. I still let through a window that opens inside the wait on its own, not from the person's input. The Cancel case needs care: if the interpreter has already answered when Cancel comes, it should be kept rather than stopped, which probably needs the link's new startAnswered and cancelStart.

This header change is documentation only. The Start Matlab comment now says the windows take no input and names StartWaitingBox. The Execute comment says Execute is refused during a run and during a start, with kStartUnderWayMessage. A Refused start result should now show that same message instead of the "executable still not found" one. Tests should check three things. First, a click, a key and a shortcut during the wait start no command. Second, input works again once the start ends. Third, Cancel keeps an interpreter that has already answered and gives up one that has not.